After Escape dismisses the overlay, calls that an overlay page made before Escape can still reach the core afterwards. They then reopen or reactivate the overlay: windows show again, the mode leaves IDLE, and the UI-active flag is set. Repeated Cmd+Tab, digit, Escape rounds should always end idle, with every overlay window hidden. Calls from the settings window should still be able to open the overlay from hidden. To tell these cases apart, the program's command handler needs to know which window and page made each call.

Today the shell's `CommandHook` receives only the command name and its JSON arguments. The shell already builds a `Caller` (the calling window's label and the page's URL) for each message, but it never passes it on. So the core cannot tell an `overlay-1` call from a `settings` call. Once the overlay is dismissed, a late `show_overlay`, `isolate_overlay_screen` or `report_overlay_mode` from an overlay page looks just like a legitimate request. I am changing the hook so `Caller` comes first, ahead of the name and arguments. That means moving `Caller` above the type alias in the header. Threading a caller string into the core's `CommandContext` lets the overlay commands drop calls from overlay pages while the overlay is not showing, and still honour the settings window.

In this test file, every command hook has to take the new first parameter: the inline lambda in the scheme test and `settings_fixture`. Neither needs the caller, so they leave it unnamed. The rest of the project's hooks probably need the same update, and the core's dispatch needs a look so it forwards the label.

The focus check also needs attention. The settings window is closed earlier in `check_theme_and_focus`, and focusing it is not meant to show it. So the test shows it first, then focuses it. Showing may produce its own events around the focus change. To keep the test robust, I assert only that the first event heard is `shell:focus-changed` with true, and after hiding, that the second is the false one. Overlay tests elsewhere should pin down that late overlay-page calls change nothing, and that the settings window still opens the overlay.